Three CLI test files each carry their own copy of a helper that runs kestrelle-cli and captures its result. The copies differ in field names, in quoting, and in whether stdin is closed and stderr is kept apart. I want one shared helper in the test support code, so every CLI test runs the binary the same way and can check stdout and stderr separately.

Right now there are three local helpers. One test file builds a command of individually quoted arguments, sends stdout and stderr to files in the caller's TempDir, and returns exitCode, out and err. The other two run the command through popen with "2>&1" and return only a merged szOutput. Only one of those two adds "</dev/null". None of them checks for system failing with -1 before calling WIFEXITED. The render test leaves stdin open. A CLI that reads stdin could hang there.

I'll declare CliResult, RunCli and ShellQuote in the support header. RunCli gets two overloads. One takes shell text, for the callers that already build strings and quote their paths. The other takes a vector and quotes each argument. Stdin always comes from /dev/null. Stdout and stderr go to files in a private TempDir, because reading two pipes at once can deadlock. CliResult keeps the nExitCode and szOutput names, with szOutput built as output then error, and adds szOut and szErr. Because of that the info tests need renaming. The merged text no longer interleaves the two streams, and tests that match on szOutput probably still pass, but that needs a check. The include for sys/wait.h moves into the support source. The tests should show that an exit code of 1 and an empty stdout are reported, and that error text lands in szErr.